The Lua console and its memory budget misbehave under stress. After a script runs out of memory, its garbage is not reliably reclaimed. A collection is forced in through the interpreter's hook, which takes over any hook a script set and may never fire when the allocating code runs in a coroutine. Click handlers registered from inside a coroutine capture the wrong value. Printing huge text, such as a giant error message, costs time and memory out of all proportion to the few rows the console actually shows. All of this should work promptly and correctly.

Today the allocator reacts to passing the collection mark, or to a refused allocation, by calling scheduleCollection. That saves whatever hook the state has and installs collectionHook with a count of one. The hook then runs collectNow, which restores the saved hook and calls lua_gc directly. This has several weak points. The hook is set on memory.state, the main thread, so a runaway loop inside a coroutine never trips it. A script's own debug hook is swapped out underneath it. The collection itself runs unprotected, so an error raised by a finalizer has nowhere to go. collectAfterRefusal only covers the LUA_ERRMEM path, after the fact.

I want the allocator to do nothing but note that a collection is due, and the host to collect at the points where it is back in control. Those points are after each console chunk's pcall, after each stored handler runs, after each compile, and once per frame in tick, since engine events forwarded to scripts run Lua the host did not start. The collection runs under lua_pcall, so a finalizer's error is reported like any script failure. Calling it needs a function on the stack, and pushing a fresh C closure right after a refusal could itself fail. So I store collectGarbage once in the registry under a light-userdata key at init and fetch it with lua_rawget. collect_if_due clears the flag before the call and recomputes collection_mark afterwards, halfway between what is used and the budget. That keeps the old policy, and the mark moves even if the call fails. In execute the collection comes before the failure report, because after a refusal the report itself may need room. The repeated "print status, then message" sequence becomes report_failure. Its print_errorcode call no longer checks enabled, so I still need to look at whether print_errorcode checks that itself.

funcFromStack reads index 3 from lua_state, the main thread. When register_room_onClick is called inside a coroutine, the value is on the coroutine's stack instead. It should take the caller's L, and the binding should pass it. Also, the handle is created before lua_settable. If settable raises out of memory, the storedfunc leaks and the key counter has probably already advanced. Pushing key_generator and constructing the handle only after the store avoids both problems, matching how compile already pushes key_generator.

For huge text, print_lines splits the whole string into max_width-sized rows and hands each one to a label, even though only the last max_height rows can stay visible. Each text.find('\n') also scans to the next newline, however far away it is. I'll first count the rows up to the limit. Rows that would scroll off only advance printed_count and are never drawn. lineEnd uses memchr over at most width+1 bytes, so finding a row's end costs no more than the row's length. The width+1 bound means a newline right after a full row is consumed with it, not turned into an empty line.

A label draws all of its text, so print_line should also cut each row to the bytes that can reach the surface. measure can record per-byte pen steps from Facet::Label::getTextWidth, minus the empty-text margin. row_reach is then the surface width minus the label's x, plus one em for glyphs drawn left of their pen. Kerning is ignored, and a row stops at the first byte whose pen is already past the reach.

Tests should check these things. After each runaway script, the interpreter holds well under the budget, less than an eighth of it. A coroutine-registered click handler runs the passed function. Printing enormous text finishes within a time bound, with slack for sanitizer builds.